The sources and tests are not laid out the way the project's formatter would lay them out. Across several files, includes are grouped and ordered unevenly, comments are misaligned, and line breaks are irregular. Running the formatter with the current settings produces widespread churn. The code should be brought into line with the formatter output so that future changes show only real edits.

This profiling test file has a blank line between the gtest include and the windows.h include. It also has a hand-wrapped loop over the debug-info Case table, with one Case per line aligned under the opening brace. Neither form is what the formatter emits with the project's settings. Those settings probably use a wide column limit, judging by how far the other reflowed lines run. Under them the formatter breaks after the colon and packs the first two cases onto one line. It does the same kind of reflow in the other source files: it joins short if/throw bodies onto one line, puts constructor initializers one per line, and reorders headers so a test's own header comes first.

I'll take the formatter output as is and won't tune the cases by hand. Hand-tuning would just be undone on the next format run. Nothing about behaviour changes. The loop still covers MAP, JDBG, ZJDBG, embedded JDBG and embedded ZJDBG with the same flags and expected sources. No new test is needed; the existing tests only have to keep building and passing.